The tokenizer still depends on the old function-table interface for keyword ids, keyword kinds and keyword name lengths, while the parser, expression evaluator and builtin-call code are moving to the new name table and shared token ids. Until the tokenizer follows, the old table cannot be retired. The token codes it reports, especially for object references and for closing parentheses in the address-of check, must match the ids the rest of the interpreter now compares against. Tokenizing must behave exactly as it does today: the same token text, the same advance past each keyword, and the same handling of "&".

Today GetToken and ReadObjectReference use the old `ft` interface in three ways. After LookupKeyword matches an operator or word keyword, `ft::NameLen` gives the length of the keyword's text, which sets the token text and moves `ctx->prog` forward. `ft::kIdObjectRef` marks the keyword that starts an object reference, both as the code ReadObjectReference stores and as the test that routes to it. And the address-of decision uses `ft::kIdCloseParen`, `ft::KindOf` and `ft::KIND_CONSTANT` to check that a "&" does not follow ")" or a constant. The expression and call code already compare tokens against plain ids such as `kIdCloseParen`, `kIdComma` and `kIdStar`, and query kinds through `fn::KindOf`. The tokenizer has to produce codes from that same id space.

Most of the work is a direct swap of names. The object-reference keyword becomes `kIdOleObject`, and the kind check becomes `fn::KindOf` against the plain `KIND_CONSTANT`. The new table has no length-only query. `fn::NameOf` returns the name and writes its length into a `uint16_t` out-parameter. I could call strlen on the returned name, but the reported length is probably the reliable value and does not assume the name ends in a NUL. So I'll add a small file-local helper that calls `fn::NameOf` and returns the length as a size_t. Both keyword branches of GetToken call this helper, so they cannot drift apart.

Edge cases: the helper runs only after LookupKeyword has succeeded, so the id should be valid. Still, I need to confirm that `fn::NameOf` sets the length for every keyword id. A zero length would mean `prog` never advances, and the tokenizer would loop. I should also check that the helper sits in the same namespace scope as the inline helpers next to it, so it does not clash at link time with a similar helper elsewhere. The widening from `uint16_t` to size_t is harmless.

Tests should tokenize a mix of operator and word keywords and assert the token text and where `prog` ends up. They should check that an object reference yields a keyword token with the new object id and keeps the no-create flag. They should also confirm that "&" after ")" or after a constant is not treated as address-of, while "&" after other keywords still is.